Several desktop test files each define their own copy of the explorer's timer-tick command constant. Some also repeat the released-process timeout or other small helpers. These copies can drift apart. Each test file should use one shared definition instead of declaring its own.

This test file declares kTick in its anonymous namespace as an alias of ZorUiExpCmdTimerTick. At least one other test file does the same and also carries kReleasedProcessesTimeout. The timer helper header already holds kRunDeadline and kTimerPeriod in qmde_test, so the tick command belongs there too. I'll move kTick into that header, next to kTimerPeriod, and include it here. The local constant goes away, and the uses of kTick resolve through qmde_test. The sibling cleanups follow the same idea: one KeyIdOf in the node-tree header, one Joined, and a shared command recorder.

There is one thing to check in this file. It needs a using-directive for qmde_test, or some other way to see kTick unqualified. Otherwise the existing references stop compiling. Behaviour stays the same, because the value is still ZorUiExpCmdTimerTick. The existing tests should pass unchanged, and no new test is needed.